The modem emulator used by the form tests can only be reached through a real pseudo-terminal or a TCP socket, and its delays and time stamps follow the system clock and the Qt event loop. Tests that drive the program against it are slow, depend on real timing, and can flake. The emulator should also be usable in process, on a link that the program's link factory hands out, for both LAN and serial kinds. In that mode its timers, time stamps and waits should follow a clock the test controls, such as a virtual one. That lets tests run deterministically and fast.

Today the emulator knows two transports, Pty and Tcp. Its outgoing bytes go through an outQueue_ drained by a single-shot outTimer_ member plus ad hoc QTimer::singleShot calls. Event time stamps and ALE lines come from clock_.elapsed(). The remote station schedules through QTimer::singleShot, and the free WaitUntil helper spins on a QDeadlineTimer. All of that is wall-clock time, so a test that wants to fast-forward has nothing to hook into. The program side has meanwhile moved to an IKvxLink abstraction and a TTimerSource. The poll loop now takes a timer source instead of owning a QTimer, so the missing piece is on the emulator side.

I'll add a Memory transport with a private MemoryEnd class implementing IKvxLink, handed out by CreateLink(kind). It has to behave like the real transports so the program's existing code paths get exercised. A LAN link reports OnOpened and OnClosed with the usual texts and records Connected and Disconnected events. A serial link stays quiet on open and close, but when the far end disappears it reports an OnError that names the device. Opening after PowerOff fails with a refusal or missing-device error text. Only one link may be connected at a time, so opening a second one drops the first. The opening, closing and failure texts copy the wording the program logs for real ports, including the existing "Disonnected" spelling. Tests may compare log lines against it, so I'm not correcting it here.

For time I'll add UseClock(timers, nowMs, advance) and a private Schedule(ms, action). Without a clock it falls back to QTimer::singleShot and clock_, so the Pty and Tcp behaviour stays the same. With a clock it creates ITimer objects from the source and keeps them in scheduled_. Each callback stops its own timer, and spent timers are pruned only when no callback is running, which the firing_ counter tracks, so a timer never frees itself mid-call. The output delay can no longer be "outTimer_ is active". I'll use an outWaiting_ flag plus an outGeneration_ counter. PowerOff bumps the counter so a stale delayed flush does nothing instead of needing to be cancelled. WaitUntil becomes a member: with an advance function it steps time in 5 ms increments against NowMs().

Bytes must never travel inside the sender's call, or the program would re-enter its own Send. FromMemoryLink therefore queues into fromProgram_ and schedules one 0 ms hand-over that feeds wire_ and ProcessData. WriteWire delivers to the link, and it is already reached only from the scheduled flush. DropClient does the same for the disconnect. The link is moved into droppedLinks_, and LostFarEnd fires on a later tick unless the program has destroyed the link or reopened it meanwhile.

Lifetime is the tricky edge. The program may destroy its link before the emulator, so the MemoryEnd destructor calls DetachMemoryLink. If the emulator dies first, its destructor orphans memLink_ and every dropped link, so they stop calling back into it. It then resets remote_ before clearing scheduled_, because the remote's callbacks also run on those timers. ClientConnected and ClientLowDelay report the link's presence; a memory link counts as low delay.

The header needs the enum value, the new declarations and includes for KvxLink.h and ViewTimer.h. The fixture needs a way to start on a memory link with virtual time, and its own WaitUntil has to advance that clock. Tests should pin down a few things. A LAN link logs connect and disconnect, and a serial link reports loss as an error after DropClient. Opening after PowerOff fails with the expected text. Delayed answers arrive only after virtual time passes. No byte is delivered synchronously within Send.